When Hushpad cannot take the input on a Linux Wayland session, it shows the macOS message about privacy settings. That advice is wrong there and sends users to the wrong place. On Wayland the message should say that locking can't work in this session and suggest logging into X11 instead. macOS keeps its current wording.

Today InputLockController::showPermissionsAlert always passes the same fixed alert to runModal. It comes from a function-local static in tapRefusedAlert(), which tells the user to open System Settings under Privacy & Security. If the first button is pressed, it opens the Accessibility pane. None of this fits a Wayland session, where the refusal has nothing to do with permissions. I will turn the fixed alert into a default that lives in a member, tapRefusedAlert_, and is set up in the constructor. A setter, setTapRefusedAlert, lets the owner replace it. I prefer this to adding another constructor argument because the usual caller does not need to change. Platform gets an optional field, and makeLockController applies it only when that field is set.

One catch remains: the first button still counts as "open settings". A one-button Wayland alert with just "OK" returns button 0, which would still call openURL. That probably needs a look. The Linux entry point has to remember whether the session is Wayland and fill in the field. A RefusedLock test should check that the platform's wording is the alert shown and that the lock stays off with the unlocked look.